Stopped profile creations leave debris behind. A creation killed before its link leaves a hidden temporary in the users folder forever. One killed after the link but before cleanup leaves the profile with a second name. Deleting a profile goes by name alone, so it can remove whatever file sits there now rather than the one the program has open. Tests also cannot see, or make fail, the individual writes and syncs that reach the disk. The wanted outcome is this: leftovers get cleaned up without touching a creation still in progress, a profile is removed only if it is still the open file, and tests can observe and fail each write or sync.

Today createFileAtomically writes and syncs the bytes under a temporary name in the same folder, links that name to `path`, removes the temporary and syncs the folder. A kill at any point leaves either no file or the whole one at `path`, but it can still leave the temporary behind. Before the link, that is an orphan nobody ever removes. After the link, the profile file has two names. Deletion is a plain removeFile on the name, which has no idea which file that name points at by then.

I make the temporary's form fixed and recognisable: ".<name>." plus six letters or digits. The creating process holds a lock on it for as long as the creation lasts. Then sweepStaleTemporaries can walk a folder and remove temporaries of files with the given extensions, but only those older than a minute that no creation holds. Age alone is not enough, because a slow creation in another process could lose its file. The lock alone is also not enough, because a creation that has opened its file but not yet locked it would be exposed. For the two-names case, opening a profile holds it locked, so when linkCount reports more than one name, removeTemporaryLinks can drop the temporaries that share its identity (device and inode). linkCount returns 0 when the count cannot be read, and callers treat that as "no extra names". removeOpenFile replaces removal by name. It compares the name's identity with the open fd and refuses with "Stale file handle" if they differ, then syncs the folder. ProfileFile::remove goes away in favour of removeAndClose, and ProfileFile gains hasOtherNames.

For tests I add a DiskCall hook. It reports each write with its fd, offset and size, and each sync, on the thread that does it. A non-zero return fails that operation with that errno. Writes and syncs need one funnel for this. writeAll checks the hook first, and dataSync becomes a syncFile that picks fdatasync or fsync, because a new file and a folder need their size and times synced too.

Tests should pin down the ordering a kill can interrupt. One case is a lesson test result whose slot is written in a single four-byte write before the history record. When the hook fails every write after the first, the slot is kept and the history is not, and both the results table and the progress screen still read what is there. The sweep should leave a fresh or locked temporary alone, and removal should refuse a name that now points at a different file.